The command-line commands (write/verify/read FLASH and EEPROM files, fuse and lock writes, calibration) still run through the window's workbench. They fill its image slots and fuse bit strings, pick pass options by index and read back through window helpers. A command cannot be reasoned about apart from the GUI's state, and it carries model names as text where the chip model itself is known. I want each command to work from the identified chip model and say plainly what it will do. Refusals, messages and JSON findings should stay the same.

Today the shared steps in ChipSteps.h lean on the workbench session. loadImage pushes a file into the session's file loader and then into an ImageSlot, setting its path text the way the window's file box would. checkImageFits reads the byte count back out of that slot and the capacity out of ModelState. runPass takes a QList<int> of option indices. The fuse steps work on a fuse bit string: setByte patches one byte of it, applyFuseBits runs it through the schemes, and recordedFuseWrite sends "WS" or "WL". readFuses and confirmFuses/confirmLock then compare the read-back against the text that was sent. Calibration's read-back goes through SingleAccess::heldCalibration inside runExchange.

This is a problem because every command has to speak the window's language. Option numbers, bit strings with "*" for missing bits and a model name string stand in for the model. The result is that the command's intent (these fuse bytes, this lock byte, this file into this memory) is only implied by mutated GUI state. I want each command to state its intent in a PassPlan built for the ChipModel that identify returns, run it through the run, and report what comes back.

So the header trades its steps for model-based ones. One reads the file once and refuses it when it has no data for the memory, which drops the old mayBeEmpty escape. That needs checking against any caller that relied on it. Another checks the file's memories, sections and fuse bytes against the model. A third opens the port and identifies, checking the file as soon as the model is known from --model, before anything is sent. The capacity check compares bytes.size() with flashSize or eepromSize and keeps the same message. The fuse steps return a FuseReading instead of stashing it. existingBits derives, from the fuse definitions' default bits, which bits each byte has. byteToSend refuses a 0 in a missing bit as a usage error and sends missing bits as 1. The file commands take a MemoryKind instead of a bool, so memoryOf goes away. The calibration steps (layout, slot caption, plan from the address text) move here as well.

I am not keeping the workbench and just wrapping it. The bit-string round trip and confirm-by-text are exactly what a plan with explicit bytes makes unnecessary. The pass's fuseReadBack already gives the confirmation.

Edge cases. A model without an extended fuse byte gets a usage refusal when --ext is given. Otherwise its extended byte is left unset; for a model that has one, a held value the reading lacks defaults to 0xFF through value_or. Bytes that are not named keep what the chip holds, so fuses are read before the plan is built. For the calibration read-back on FLASH, the cell is word-addressed (address / 2), and the reply puts the even byte first, so I take the pair at address % 2 * 2. An address text refers to the leading number and is capped at the memory's last byte. The command files for fuses, lock and calibration change along with this. CommandRun probably needs identify to return the ChipModel, plus runPlan and programmer().readCell, which I still need to look at.

Tests should cover these. A fuse write naming only low leaves high and extended as read. A lock byte with 0 in a bit the model lacks ends with a usage error before anything is written. An oversized image ends with the file message and the capacity figure. A file with no data for the memory is refused. An odd FLASH calibration address reads the second byte of the word. Slot captions run from "1MHz" to "8MHz".